The binary_types registries of the module, the connection and the cursor can be filled, but nothing reads them: binary rows never reach a program's binary typecaster. They should be honoured, and numeric values decoded from binary should match what the text path gives.

Today typecast_DECIMAL_cast does everything in one body. It returns None for a null s and decodes the bytes into a str with utf8_text. It then picks the Decimal class: the cached decimal_type in the main interpreter, otherwise one looked up separately. If no class is found, it clears the error and returns PyFloat_FromString. Otherwise it calls new_decimal. The binary readers I am wiring up probably build a numeric's digits as a Python str themselves. They need exactly this choice of Decimal or float, and I do not want to copy the interpreter check and the fallback, or turn the str back into a char buffer.

So I split the work. Everything after the str exists moves into a function that takes a borrowed str and is declared in the header next to the other casts. typecast_DECIMAL_cast keeps the NULL and decode-failure handling and then calls it. Callers must pass a non-null str. A test should check that numeric columns read in binary compare equal to the same values read as text, including in a subinterpreter.